The scripted test UI can't answer free-text questions. The application's UI interface is gaining a way to ask the user for a line of text, and tests that reach that question need to answer it or cancel it, and to check which label was asked.

The fake UI in this test helper already scripts column and sheet dialogs. Each has a deque of optional answers, where for sheets an empty optional means the user cancelled. It also records what each dialog was shown so tests can assert on it. When the queue runs dry, the helper calls ADD_FAILURE and returns nothing. The UI interface is probably getting a text-question method, asktext, that takes two strings, and this fake must override it or it will no longer compile. The first string isn't needed for assertions, so it is ignored.

I'm following the same pattern. A textanswers deque holds the scripted replies, with nullopt meaning cancel, and a textlabels vector records each label asked. The label is recorded before the queue is checked, so even an unexpected question leaves a trace. An unexpected question fails the test instead of silently returning a default. Tests should check both a scripted answer and a cancel, and that the labels come out in order.